Today, when the embedded SQLite database fails, the error box an operator sees can show SQLite's own English message, such as "ambiguous column name: CODIGO", "database or disk is full", "unable to open database file" or "string or blob too big". The rest of the program speaks Spanish, and these raw texts confuse operators. Every such failure should be told in Spanish: a statement SQLite refuses, a full disk, a file that cannot be opened, and any other failure. SQLite's original words should still reach the error log, so support can diagnose the problem.

Right now `classify` passes SQLite's `sqlite3_errmsg` text straight into the arguments of several conditions. `otherStatement` returns `Condition::OtherStatement` with the message as `%1` for any non-ALTER statement. The IO family (`SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_PROTOCOL`) becomes `Condition::Io` with the message as `%2`. The default case becomes `Condition::Other`, whose text is just `%1`, again the message. Every one of these puts English in the box. Only the ALTER path and `Damaged` already follow the rule "Spanish in the box, SQLite's words to the log", through the fourth field of `Classified`, the flag that sends the words to the provider log.

For non-ALTER statements I add a new condition, `StatementRefused`. Its fixed Spanish text says the embedded database cannot run the statement and that the reason is in the program's error log. I set the log flag so the English still lands in the log. I also considered reusing `OtherStatement` with a Spanish argument. I keep `OtherStatement` as it is, though, because one caller legitimately wants verbatim text: a trigger's `SQLITE_CONSTRAINT_TRIGGER` message that is not a `RAISE` with a user number. That text comes from the schema, not from SQLite, so it is not English from the library. Today that case does `break` and probably falls into the default. I make it return `OtherStatement` with the message explicitly, so it does not end up in the new Spanish-only `Other`.

For IO failures, the box should still name the file and give a reason, in Spanish. A new helper, `ioReason(db, rc)`, works this out. `SQLITE_FULL` reads as no space left on the disk, and `SQLITE_PROTOCOL` as the file could not be locked; both are checked on the primary code via `rc & 0xFF`. Otherwise, if `sqlite3_system_errno` holds an OS error, I use `rt::SystemErrorText` for the system's own reason, which means including the runtime's FileErrors header. Failing that, `CANTOPEN` reads as the file could not be opened, and anything else as it could not be read or written. `classify` therefore needs the `sqlite3*`, so its signature gains `db` and `FailureFromSqlite` passes it in. The Io result also sets the log flag.

The default case becomes `Condition::Other` with no arguments and a fixed Spanish message pointing to the log, with the flag set. The `%1` template goes away, so no stray argument remains. The header comments for `Condition` and `FailureFromSqlite` should say that SQLite's English never reaches the operator.

On edge cases: `SQLITE_FULL` may come from a page limit rather than a real disk. There the system errno is probably zero, which is why the full-disk text is checked before errno. A missing folder on open should give the OS "no such file" text through errno. Extended codes like `SQLITE_IOERR_*` reach the `case SQLITE_IOERR` only if `rc` is reduced somewhere. I assume that already happens for these labels, since the current code matches them, but it is worth a look.

The test should pin exact descriptions and exact log lines ("SQLite: description | words"). It should cover an ambiguous column in a SELECT, a full disk via `PRAGMA max_page_count = 1`, opening a file in a nonexistent folder, and a blob over `SQLITE_LIMIT_LENGTH` for the generic case. The last three call `FailureFromSqlite` directly on a raw handle, because no statement produces them reliably.